Every refusal and error the spreadsheet readers give is a fixed English sentence built inside the reader. It is glued together with string concatenation, so a translator can't reorder the parts. This covers formulas saved without a result, error cells, number formats kqd can't show, and shared-text indexes that point nowhere. We want these messages to be translatable like the rest of kqd's authoring messages, with the variable parts (error text, format code, shown feature) placed by a translated template. The English wording shouldn't change, and neither should when each refusal fires.

In the xlsx reader, xlsxCellText sets cell.refusal directly to English literals. For a formula whose value is missing or stale it uses one fixed sentence. For type "e" it builds "the cell shows the error " plus the trimmed value plus a tail. For an unrenderable number format it concatenates the format code, the description held in shown.unrenderable, and a closing clause. readXlsxSheet returns a SourceError with a literal message when cell->badIndex is set. None of this passes through a translation point, and the concatenation fixes English word order.

I'll route every literal through the authoring Messages header: msg() marks and looks up a sentence, and fill() substitutes %1/%2 into a template. The ods reader, the CSV reader and the quiz builder get the same treatment, so the error-cell and missing-result sentences have to stay byte-identical to the ods ones. That way one catalogue entry serves both formats. Building the sentence from a template keeps the whole sentence as one translatable unit. Translating the fragments separately would not survive reordering. The unrenderable description in shown.unrenderable comes from the number formatter as an English phrase, so I pass it through msg() too. That means the formatter's phrases need catalogue entries as well, and I still need to check where those strings are produced. The format code and the error value are data and stay untranslated.

One subtlety: msg() may be called at run time rather than at static initialization. That's probably why the builder's static kWriteFailed becomes a local. The readers here build messages per call, so they're fine. With no translation loaded, tests should confirm the English text is unchanged for each refusal: a stale formula, a #DIV/0!-style error value trimmed, an unrenderable format quoting the code and description, and a bad shared-text index. A test with a translated catalogue should check that %1 and %2 land in the right places.